The request-shape check reports its result as a bare string, where an empty string means the request is fine. Other checks in the code, such as pattern and process outcomes, are moving to a proper success-or-failure result. The request check should follow the same convention, so callers can branch on success and read the error message. The tests must still pin down the exact problem wording and ordering.

Right now `requestProblem` returns the first problem with a request's shape, or "" when the request is well formed. Evaluation's `run` tests `!problem.empty()` and passes the string to `requestError`. I'm replacing it with `checkRequest`, which returns a `Status`. `run` then branches on `!shape` and hands `shape.error().message()` to `requestError`. The message text has to stay exactly the same: the header says a RequestError's text is "pellagon: " plus the message, and the parameterised cases compare full strings.

This request-shape test file should keep its expectations unchanged and only change how the text is read. I'll use the shared `test_support::failureText` helper, which probably yields "" on success and the message on failure. The pattern tests and process tests use the same helper, so all these checks get asserted the same way. The test that pins the depth limit stays: `data` counts as the first level, `nested(63)` inside it is accepted, and `nested(64)` is refused with "'data' is nested more than 64 deep". That boundary around `kMaxRequestDepth` is the edge most likely to shift by one during the rewrite.